On a long history, opening the Flagged tab reads posts a slice at a time and keeps adding rows to the list for a while. Nothing yet pins down how the list behaves while rows keep arriving. The row at the top of the view should never move as rows are added below it. Rows far below the screen should not be laid out until they are needed, so the window stays responsive. Someone who scrolls to the end of the list mid-read should see every row that has arrived so far, right away. Once the read ends, every row should be laid out.

The Flagged tab's sliced read appends rows to the CommentListModel turn by turn, and the CommentListView apparently holds back layout for rows that arrive far off-screen, with `unplacedRows()` counting them. I want a test in the panel list suite that holds all of this together while the read runs, not only after it lands. `longListShowsItsRowsOnceLanded` only checks the state once the read has finished. The risks during the read are that the visible top jumps as rows land, that deferred rows stay unreachable when the owner scrolls down, or that rows are never placed once the read stops.

To get many small appends, I build a history with `PanelFixture::history(h.store(), 30, 9000, ...)`. I set `setAsideFrom(0)` so the read goes to the worker, and `setCutDelay(0)`. I set `setSliceBudgetMs(0)` so each turn takes one post. The panel is shown at 420 by 700 and the tab set to spam. I spin the event loop with `WaitForMoreEvents` and a short timeout, bounded by a `QElapsedTimer` for 30 seconds, until `shownCurrent()` is true and the list has rows. The read must still be running at that point, otherwise the test proves nothing. That is why I assert `vm->reading()` and record `place(panel)` as the top.

Then I loop while the model reads, under a 60-second bound. After every turn the place must equal the recorded top. A turn where no rows arrived, or where nothing is left unplaced, is skipped. Otherwise I note that the list has waited, and I require the last row's `visualRect` to be invalid, because it is not laid out yet. The first time this happens, I move the vertical scroll bar to its maximum. Right then `unplacedRows()` must be zero and the last row's rect must be valid, so scrolling to the end lays out everything that has come. Scrolling changes what is at the top, so I take the top again afterwards, and the later turns must keep that new place. Later rows may again wait below the new end, which is the point.

At the end the read must have stopped, and both the waiting and the scroll must actually have happened. This guards against a run where the whole list fits or lands in one go and the test passes vacuously. After one more turn through `oneTurn()`, nothing may remain unplaced and the last row's rect must be valid. Besides the test itself, this file needs only the `QElapsedTimer` include and the test's declaration among the private slots.